The archive and overall progress bars in the main window are custom-drawn widgets, so a screen reader doesn't announce them as progress bars and can't report how far along they are. Users relying on assistive technology should hear both bars as progress bars with their current position.

The bars are ClassicProgressBar, a plain QWidget that paints itself. Qt only gives a widget the ProgressBar role and a value when an accessible interface providing them exists for it, and a bare QWidget gets only a generic one. A screen reader therefore hears a generic control with no value. Subclassing QProgressBar would change the painting and the range handling that range_ already does. So I'd rather register an accessible interface through a factory. The factory is installed once, from the constructor, behind a function-local static. When SetPos really moves the position, and only while accessibility is active, the bar should send a value-change event so readers follow the progress.

The accessibility test already checks every control's name and tab order. It should now also query each of IDC_ARCHIVE_BAR and IDC_OVERALL_BAR and pin down three things: that an interface exists, that its role is QAccessible::ProgressBar, and that it has a value interface whose current value is 0 in the freshly opened window.